The platform service interfaces, the common dialogs among them, speak of colours, fonts and pictures through the forms controls header. So the platform layer depends on the UI layer above it. The appearance types should belong to a lower layer, so the platform does not need the forms.

Today IDialogs declares PickColor and PickFont in terms of forms::Color and forms::Font, and IPictures returns forms::Image. The services header therefore includes "forms/controls.h". The Win32 CommonDialogs implementation follows those signatures: it returns static_cast<forms::Color>(cc.rgbResult & 0xFFFFFF) and takes a const forms::Font&. The definitions are moving into "platform/look.h" under the quorlax namespace. The forms header keeps using-declarations so the controls can still say Color, Font and Image unqualified. The platform code should name the quorlax types directly and not go back through the forms aliases, because that would keep the upward dependency alive.

In this file I only swap forms::Color and forms::Font for Color and Font. CommonDialogs sits in quorlax::win, so those names probably resolve through the enclosing namespace. Behaviour does not change: the result is still masked to 0xFFFFFF, and cancel still gives nullopt. The header and the IDialogs declarations have to change in step, and so do the dialog tests that build Font{...}. Existing tests should still pass once renamed: cancel yields no choice, and the font dialog carries its title and returns a face.